The composer's store sources and their tests have drifted from the project's formatter style. Include blocks are out of order, with the dao header ahead of the core headers. Brace-initializer tables, long SQL string arguments, trailing comments and short function bodies are laid out by hand, each in its own way. Running the formatter over these files rewrites large parts of them. That noise buries real edits in review and makes blame harder to follow. The files should match what the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same.

Right now the question bank test, like the store sources next to it, is laid out by hand. "platform/dao/dao.h" comes before "platform/core/errors.h". The fixture's open helper is spread over four lines even though its body is a single call. The tables and queries string lists are wrapped wherever they happened to be wrapped. The Case entries in the stored-query test mix one-liners with hand-broken lines, and some of the SQL literals run past the column limit the rest of the code keeps to. None of this changes what the code does, but the formatter disagrees with almost all of it. Until the files match, every formatted edit drags unrelated churn along with it.

The fix is to apply the formatter and accept its output rather than tune entries one by one. The includes get sorted alphabetically, so dao.h moves after errors.h. A blank line goes between the Qt includes and gtest. In this test the one-line open body collapses onto a single line. In the store source the free functions SaveTopic, SaveGroup, DeleteTopic and DeleteGroup go the other way, onto several lines. That pattern suggests short bodies stay inline only inside a class, which is probably how the project's config is set. Braced lists that fit get column-aligned, which is where the padded spaces in the tables list, the queries list and the Version case table come from. Lists that do not fit put one element per line, as the longer Case entries now do. Trailing comments get a single space before the slashes.

I do not want to reflow by hand, for example by keeping the old query grouping. The aim is that a later formatter run is a no-op, and any manual deviation would just be undone. Nor do I want to switch formatting off around the test tables. That would leave the inconsistency in place and only hide it.

The edge I have to watch is string literals. The formatter splits over-long literals, such as the Topics insert with 'gamma' and the TestsDef insert ending in 'r'. It breaks them into adjacent literals, which the compiler joins back together. The SQL text the database gets has to stay byte for byte the same, so I check each split point: no character is lost or added at the seam, and quotes stay balanced across it. The openSql call with its 0 expectation now carries the 0 on its own line. It is still the second argument to ASSERT_EQ. The long QStringLiteral concatenations in the version and picture code also wrap, but the expressions they build stay the same.

The same formatting goes across the sibling files: the exam store implementation, the picture and category store, and the exam store test. That way the whole store area is consistent in one pass, with the same include sorting, comment spacing and argument wrapping. A whole-file glance is still worth doing in case an untouched file in the directory also needs the run.

No new test is needed, because nothing about behaviour changes. What pins the change is the existing suite compiling and passing unchanged. That covers the template tables, the column kinds, the 26 stored queries with their row orders and updatability, and the version-row cases. Beyond that, a formatter check over these files should report no differences afterwards.